With many terminals online, a refresh pass stalls. Each terminal whose hung-check is due gets asked on its own, and every such ask means finding that terminal's windows and possibly waiting out the reply timeout. The cost grows with the number of terminals and makes the manager sluggish. Passes should stay short however many terminals run, while every terminal still gets its hung check in turn.

Today, begin_pass only reads the stale limit and clears checked_. The hung check sits inside check(), per terminal. When a terminal was never asked, or was asked at least hung_check_every_s_ ago, check() calls terminal_hung with HUNG_TIMEOUT_MS. So every due terminal costs its own walk of the desktop, and nothing caps how many are asked in one pass. That is the cause: the work scales with the terminal count, and all of it lands in one refresh.

I want begin_pass to get the config and the online, non-starting terminal numbers, gather the due ones, and ask them in one walk through hung_terminals. Never-asked terminals go first, then by oldest asked_at. The list is capped at a constant of ten, so that at roughly 3 ms each on X11 a pass stays short, and the rest wait for later passes. A cap is better than a longer interval because the interval alone does not bound a burst when many come due together. check() then only reads hung_, and a terminal not yet asked counts as not hung. MainWindow::refresh has to build that live list and call check() only for its members, keeping the two in step. A test should pin down the cap, the ordering, and that a terminal left out of one pass gets asked in a later one.